The screenshot tool for the main window can open the upgrade page, but its device table shows only idle rows. There is no way to see how the upgrade column looks while a batch runs: uploading with a percent, waiting for restart with a countdown, completed, pending. Now that the upgrade page is a real form rather than a placeholder, I want a switch that fills the first few listed devices with those in-progress statuses. That lets the page be inspected and captured for review without running a real upgrade against cameras. It should be used together with opening the upgrade page.

The tool already builds a MainFrame against a device list and takes options: a page to open, a toolbar button to click, a search-page row to click, a logged-in login page with a dialog page. It applies them in order once the window is up. None of them touches the upgrade family of statuses. So the upgrade page's table, which is probably drawn from each DeviceInfo's upgrade status, percent and countdown, always shows rows that have not started. Getting a busy-looking table today would mean driving a real batch with firmware and simulated cameras. That is too heavy for a visual check.

I'll add a boolean option, upgrade-rows, handled after the row and button clicks and before the login option. It calls a helper that walks DeviceInfoMng's devices and writes a fixed table of six states onto the first six. There are two uploading rows at 47 and 12 percent, two WaitingForRestart rows with countdowns of 236 and 88, one UpgradeCompleted and one Pending. For each device I set upgradePercent and countdown first, then setFamilyStatus with UpgradeFamily. My guess is that setting the status is what emits the change the model listens to, so the numbers must already be in place when it fires. I bound the loop by both the device count and std::size of the row table, which needs the iterator header. That way a short device list just fills fewer rows and a long one leaves the rest alone.

Rather than trusting the status signal alone, I fetch the UpgradeFrame through window.page and, if the page exists, update its tableView's viewport so the delegate repaints with the new percent and countdown. If the page has not been built, the pointer is null and I skip the repaint. The statuses still sit on the devices for when the page appears. The tool needs the UpgradeFrame header for this. I should confirm that tableView is reachable from outside the frame. I also need to document the option in the header comment, noting that it is meant with page 1.

There is nothing to assert here. The check is visual: with the page open, the six rows should show their text and numbers as a running batch would. Options applied later, such as login, should still work on top of them.